The board-detection tests only count how many reads each probe makes. They never check what those reads returned, so a detection that sampled the wrong pins or read at the wrong moment could still pass. Each detection row should also state the pins that every probe read, in order. That way a row shows why a wiring was or was not taken. For example, "3e 5e" through the common board gives 0x35, the address the probe set. There should also be one test that pins the exact bytes on the wire for a single probe through the common board.

Today `ProbesTheWiringsAndSaysWhatReadsBack` checks a few things per row: the board chosen and whether it reads back, that the number of read transactions is `2 * r.probes`, that there is one wait per probe, and that no character is written. It also checks the disagreement kind and the backlight level. That confirms the shape of the probing but not its content. If the two nibbles came back swapped, or the wrong wiring's map were applied to a read, every count would still match. The header comment promises that each probe "reads the busy flag and counter in two nibbles", yet nothing checks what those nibbles were.

I want each row to carry the bytes its reads returned, in transaction order. I'll add a `reads` field to `DetectionRow` and build a string from the bus transactions: take every transaction with `t.read` set, render it with `testing_support::transcript(t)`, drop the leading address part with `substr(4)`, and join the results with single spaces. Comparing a short string like "f2 f2 33 35" is easy to read in a failure message. It also lines up with the probe count, two bytes per probe. Checking only the decoded address per row would hide which wiring gave which pins. Putting a full wire transcript in every row would bury the point of each row in setup bytes. The `substr(4)` relies on the transcript of a read starting with something four characters wide, like "r38 ". The transcript format probably guarantees that, but I'll confirm it before relying on it.

The rows cover several cases. Rows with zero probes (the MCP23008 rows, `NoRwNamed`, and both `otherKind` rows) expect an empty string, which is also what the join gives when nothing is read. Rows where nothing reads back show why: probing a custom map gives "f2" pairs and then "3f 3f", and the no-RW board gives "fe fe fb fb 3f 3f". `WrongWiringNamed` and `NothingReadsBackAsNamed` probe 1 + 3 times, so they expect eight bytes. The named probe comes first and then the three named wirings in turn. `AMapNamed` reads "e3 e5", with its pins mapped differently. `BacklightHighOnDataLow` reads "33 35". Checking these values also guards the ordering of probes.

`reads` has to sit directly after `probes` and before `disagreement`, `readsBackAs` and `boardLitHigh`, which have defaults. Because the rows use positional aggregate initialisation, every row needs the new value in that slot. That includes the multi-line rows and the two backlight rows, where it goes ahead of `Disagreement::none`. Several single-line rows will grow past the line width and need rewrapping. The file header comment should then describe what each probe read and give the "3e 5e" to 0x35 example, so a reader can decode the rows without opening the detection code.

Beyond the rows, I want one test that fixes the complete sequence for a single probe. It builds a `ModuleBus` at 0x38, calls `morvane::detectBoard` with `kindOf(wire::Expander::pcf8574)`, default `Settings` and a callback that does nothing, and asserts `readsBack`. It then compares the whole transcript. The expected sequence is a first wake-up, then the wait, then two more wake-ups and 4-bit mode. After that the address is set, RW is raised and E is pulsed twice with a read while E is high, and finally the port goes back to writing. A comment will give the common board's pin map, with P0 as RS, P1 as RW, P2 as E, P3 as the backlight and P4 to P7 as D4 to D7, so the bytes can be checked by hand.

These two checks split the work. The rows pin what was read and in what order across wirings. The wire test pins how a read is framed: that the read happens while E is high and that the port returns to writing at the end. The existing failing-bus test stays as it is.